A section header with a comment after it, such as "[C:\b\] ; the second box", is not taken as a header today, so its keys probably land in the wrong section. It should be read as a header, and the comment should survive a save. A UTF-16 file holding half a surrogate pair should count as unreadable and stay untouched, instead of being saved with a replacement character.

Parse takes a line as a header only when it starts with "[" and ends with "]", so a trailing comment defeats it. Splitting at the first "]" fails for names that contain one, like "[C:\fah[1]\]". So the name ends at the line's last character when that is "]". Otherwise it ends at the first "]" followed, after blanks, by ";" or "#". Failing both, it ends at the last "]" on the line, the way the system's profile reader takes it. Whatever follows goes into a new trailer field on Section, and the writer still has to put it back after the "]".

For UTF-16, a lone high or low surrogate would turn into U+FFFD in WideToUtf8 and be written back. I check for it after decoding and set loadError_ with the existing "not whole UTF-16 text" message. Tests should show that such a file throws EFileError on write with its bytes unchanged, while a whole pair reads as four UTF-8 bytes. The header comment also needs to say that ANSI files become UTF-8 and repeated keys are never read.